The results list for a run shows no visual cue for how each item came out. A user scanning it cannot tell at a glance which items were saved whole, which were saved with losses, and which were not saved at all, and has to read each entry instead. We want a small status icon per entry, distinct for each of the three outcomes, drawn in the same style as the other generated pictures. It should stay crisp on high-density displays.

The pictures namespace already draws its images in code. buttonPicture builds a pixmap through a painting lambda, and there are shared colours such as Green, DarkGreen, Red, DarkRed and Accent, plus a paintSquare helper and a CommandImageSize constant. Nothing in it yet covers the three outcomes of a run's results list. I'll add a Mark enum with Whole, Losses and NotSaved, and a markIcon function beside buttonPicture. Drawing in code rather than shipping image files matches how the rest of the namespace works and keeps the palette consistent. I'm returning a QIcon rather than a QPixmap because list items take icons, and an icon can hold more than one resolution.

I'll draw on a 16-unit square. Whole is a green disc with a white check mark. Losses is an amber warning triangle with a dark exclamation mark, outlined in Accent.darker(140). NotSaved is a red disc with a white cross. The shapes differ as well as the colours, so the marks stay apart for users who cannot tell red from green. Strokes use round caps so they stay soft when scaled.

For high-density screens I'll add two pixmaps, at scales 1 and 2, calling paintSquare with CommandImageSize * scale and CommandImageSize. I still need to check that paintSquare really treats those arguments as pixel size and logical size and sets the device pixel ratio, so that QIcon picks the right one. The switch covers every enumerator, so the compiler will warn if one is added later. The results list code still has to be changed to use markIcon. A test should check that each mark gives a non-null icon and that both sizes are present.